At present the game panel offers only full games and two practice options. Nothing lets a player go back over the flags that are due for review today. We want a daily review reached from the game screen. Its button should show how many cards are due for the chosen region, or say that there is nothing to review and be unclickable. The review takes the game panel's place and returns to it when it closes. Each finished game should also feed the review schedule. If that schedule cannot be saved, the player should be told once.

Form1 switches between its modes through enter() and arrange(). The modes today are the start screen, the two study modes and the game panel, whose finished games go to recordGame() and into the mastery record. I'm adding a DailyReview mode with its own panel, kept as m_dailyReview. The header forward-declares DailyReviewPanel, and the panel is built next to the game panel in the constructor. arrange() gives it the game panel's geometry, so the menu row, which reaches a little below the panel's top, still lines up. It is raised above the game panel and given focus when it is the active mode. I considered putting the review inside GamePanel, but that panel already juggles a running game, a summary and a later review. A separate panel that swaps in keeps those states apart.

enter(Mode::DailyReview) should only succeed when begin() has a card to ask; otherwise it returns false and the window stays as it is. The region comes from GamePanel's dailyReviewRequested signal and is stored in m_dailyReviewRegion before enter() runs. When the panel closes, the game mode is entered again. countDailyReview() updates the button's count, through setDailyReviewCount, on regionChosen and each time the game mode is entered. That keeps a count from going stale after a review or a game.

recordGame() also writes the schedule. The schedule is a file of its own, so it can fail independently of the record. A folder that refuses it will refuse it after every game, so m_scheduleErrorShown limits the warning to once, just as m_recordErrorShown does for the record. Tests should pin down that the button shows the right count, and that entering with no cards due returns false. They should also check that closing the review goes back to the game, and that a failing schedule reports only once.